Waiting for a UDP reply from the instrument currently notices an arriving datagram only at the next fixed polling step. This adds needless latency to every exchange. Replies should be picked up as soon as they land, while each wait still times out exactly when it does today.

Today waitForDatagram and receiveDeviceChunk loop the same way. They check for pending datagrams, return failure once timer.elapsed() exceeds timeoutMs, and otherwise sleep kPollMs (20 ms). A reply that lands just after a check therefore sits unread for up to one poll interval. I want to block on the socket instead, with waitForReadyRead bounded by the time left, so the loop wakes as soon as data arrives. I'm putting this in one helper shared by both loops, so the deadline rule stays identical: fail only once elapsed is strictly greater than timeoutMs. The wait gets left plus one millisecond, so it runs just past that point.

There are edge cases. A socket that is not yet bound cannot receive, and waitForReadyRead would return immediately. In that case I plain-sleep for the remainder. A socket can also be readable without holding a datagram when a consumed error triggers the wakeup. Then I sleep 1 ms so the loop doesn't spin. When the deadline passes, a datagram that arrived at the very end should still count, as a final poll would have caught it. Both callers re-check hasPendingDatagrams before giving up. kPollMs goes away. Tests should pin down that replies return promptly, that the timeout boundary is unchanged, and that the silence faults still time out without burning CPU.